The test helper that captures what the library shows still hooks a process-wide show-text function. That early hook is going away now that real message handlers exist. Test code needs to capture shown texts through the same path the library uses in normal operation: a message handler installed for the calling thread for the lifetime of the helper. The helper should still set and restore the library flags for its scope. Tests should also be able to choose which button the capture answers with, for example Cancel to exercise the break path of a leak report.

Today CShownTexts saves the library flags and sets the requested ones. It swaps in a static Record function through TObj::SetShowTextFunction, and its destructor restores both. Record appends the text and style to static vectors and always answers 1. SetShowTextFunction, ShowTextFunction and ShowText are being dropped from libraryflags.h, so this helper would no longer compile. It also captures nothing from the message-handler layer, which is what the library now calls.

I'll replace the function pointer with a nested CRecordingHandler deriving from TObj::CMessageHandler. Its ShowMessage records text and style into the same static vectors and returns a stored answer. A TObj::CMessageHandlerSwitcher member installs the handler for the calling thread. The switcher is constructed with the handler's address and true, matching how CRecordedTexts and the raising death-test handler do it. Member order matters: handler_ must be declared before switcher_ so it exists when the switcher takes its address and is still alive when the switcher is destroyed. The destructor then only needs to restore the flags. The switcher's own destructor puts the previous handler back.

I'll add an answer parameter that defaults to 1, so existing callers keep answering OK. The heap-manager cancel test can then write CShownTexts cancelled(ShowHeapMemoryLeaks, 2) instead of setting the flags and a lambda by hand. That also restores the flags when the lambda ends. The caption is ignored here because nothing checks it yet. Capture is now per-thread, so a test that expects texts raised on another thread probably needs a look. Tests should confirm that texts and styles are still collected, and that an answer of 2 makes the leak report break.